Processor usage under-reports busy time on hosts that run virtual machines. When reading the kernel's per-processor tick counters, guest and guest-nice time is taken out of user and nice, so the host looks idler than it is. A guest's time is real work for the host's processor and should count as user (or nice) time. Shares over a sample series must still stay between zero and one.

Today the tick reader subtracts the trailing guest and guest_nice columns from user and nice. For the real node_exporter layout, cpu0's 44490 user and 19 nice ticks come out as 44488 and 18. The kernel already folds guest time into user and guest_nice into nice. Subtracting is the right move only when you want the host's own processes apart from its guests. For a monitor that reports how busy the processor is, it hides load: a core that spends most of its user ticks running a guest shows up as mostly idle. So I want user and nice left as the kernel reports them and the guest columns ignored. System still sums system, irq and softirq, and idle still adds iowait. I won't add a separate guest share, because nothing downstream has a field for one.

The existing expectation has to change to 44490 and 19. It also needs a case where the difference is large. Between the root4 and root5 sample fixtures, cpu8 has a guest running for 150 of its 213 user ticks plus 25 nice ones. Under the old code most of that user time would have vanished. I'll filter both samples down to id 8 and assert that cpuShares gives a user share of exactly (213 + 5) / 2201. That pins down that guest ticks stay counted, and the existing loop over the series keeps checking that every share stays within range.